At the end of every chunk, the allpass cascade carries the last D values forward as the next chunk's history. It does this one lane vector at a time, which adds avoidable overhead per chunk when delays are long. This copy should be cheaper. Output must stay identical for odd and even delays, and for chunks shorter than the delay.

Today, after the four allpassStage calls have run over the chunk, each buffer b0 to b3 moves its last d entries from b + len to b + 0. It does this with a loop that loads and stores a single Lanes per step. Moving two Lanes per step through the Pair load and store halves the number of iterations. An explicit call would cost more than it saves for a handful of vectors, so I keep the copy inline, as the current comment says. I still need to confirm that Pair and its load and store overloads exist and behave as I expect.

The risky part is overlap. When len < d, the source and destination ranges overlap, with the source ahead. Within a step the pair is fully loaded before it is stored, and each later step reads only indices beyond those already written, so a forward pairwise copy stays correct. An odd d leaves one element, which I copy with a plain assignment. A d of zero or one never enters the pair loop. A test should compare output against the existing per-vector behaviour for odd and even d, including len smaller than d and len equal to one.